An editor that changes a file type's category, type id, title or extensions needs the registry value name the type would have with the new fields, before it applies them. Today that name can only be built from a FileType's current header fields. Without it, the editor cannot look up or rename the stored value for an edited type.

RegistryValueName() formats "%d.%d.%s.%s" from categoryId(), typeId(), Title() and DefaultExtension(). DefaultExtension() copies Extensions(), cuts it at the first comma or semicolon, and returns the first entry. Both read the object's own fields, so a caller holding only proposed values has no way to get the name. Copying the format string into the editor would let the two drift apart. I'm adding static overloads: one RegistryValueName takes the four fields as parameters, and DefaultExtensionOf takes an extension list. The instance methods then forward to them, so there is one implementation and a single place that owns the format.

Edge cases carry over as they are. An empty list, or a list with no separator, comes back whole. A list that starts with a separator gives an empty default extension. For the static forms, the header needs declarations and comments, and the editor side still has to call the new overload. A test should check that the static RegistryValueName matches the instance one for the same fields. It should also check DefaultExtensionOf on lists split by "," and by ";", on a list with no separator, and on an empty list.